The statistics window marks the requirement of the learner's current exercise in its speed chart, but it works out that exercise on its own. It takes the stored exercise number and raises anything below 1 to 1, instead of resolving it the way the course run does. It also decides whether a requirement is a speed requirement by hard-coding types 4 and 5. The requirement shown should belong to the exercise that would actually start, and the speed test should follow the course's own rules so the two cannot drift apart.

Right now `pozadavekCviceni` lives in the statistics UI file. It checks that the course file exists and reads exercise `std::max(cislo, 1)`. It returns nothing unless the exercise is a copy exercise (`osnovy::jeOpis`), and it swallows `ChybaSouboru`. `zalozkaRycholosti`, I mean `zalozkaRychlosti`, then treats the requirement as strokes a minute only when `typ` is 4 or 5. Both decisions duplicate knowledge that belongs to the course-running code. The clamp is a private guess at which exercise runs, and the type check is a literal that can disagree with `osnovy`.

I'll move the requirement struct and the lookup into the `vyuka` namespace beside `pripravCviceni`. The lookup will resolve the number through `spousteneCviceni` from PrubehVyuky. The speed test becomes a `naRychlost()` method backed by `osnovy::maPenalizaci`. I prefer this to tweaking the clamp inside the UI file, because the statistics dialog then stops needing `Osnovy.h` and `ChybaSouboru.h` at all. `TFormStatistika::Pozadavek` stays as an alias so the constructor and `zalozkaRychlosti` keep their signatures. The main window's `Statistika1Click` has to call `vyuka::pozadavekCviceni`. I should still check that `maPenalizaci` is true exactly for the types that carry a strokes-a-minute criterion, since that is what the chart line assumes.

Edge cases: a number below 1 should still land on exercise 1, and I expect `spousteneCviceni` covers that, but I need to confirm. A missing or unreadable course file, and a non-copy exercise, must still give nothing. Tests should pin these cases, plus that a speed-type exercise yields its criterion as the chart line while an error-count type does not.